The lunardate reference in the lunar-table tests runs a Python script through a hand-written popen-and-read loop inside this test file. Other tests that check against external reference tools need the same thing. Capturing a command's output should be one shared test helper, so each test doesn't keep its own copy of the pipe logic.

Today lunardate_reference() opens the command with popen, holding it in a unique_ptr with pclose as the deleter. It throws if the pipe can't be opened. It reads stdout in 64 KiB chunks with fread into a string and throws if the output is empty, with a hint about python3-lunardate. Only then does it parse the JSON. None of that is specific to lunar dates. I'm moving the loop into the shared testing helpers next to read_json and read_gz_json and exposing it as command_output. That file then needs cstdio and memory, and the declaration and a comment go in its header. The call site shrinks to parsing that result.

The generic helper's empty-output message can't name lunardate, so the message gets less specific. The header comment says an empty result usually means a reference tool is missing. Both failure cases still throw: the pipe failing to open and the command printing nothing. Exit status is still ignored. A check on the helper should confirm that a command printing nothing throws and that output larger than one 64 KiB buffer comes back complete.